Loading and querying large profile files costs more memory and time than it should. Every line in a parsed document keeps a length that its position already implies. A freshly read file is scanned once more just to count its lines. The section index is sorted even when the file already lists its sections in order. Prefix lookups search the whole remaining name list to find a usually short run. The cache's per-file memory figure also counts the document object twice. Large files should load leaner and faster, lookups should return the same results, and the reported memory should be accurate.

Today each `Line` holds `begin`, `length`, `newline` and `kind`. `lineRaw` slices `bytes_` with the stored length, and `lineEnding` reads the byte before the stored end to tell CRLF from LF. The length is redundant. A line with an LF ends one byte before the next line's `begin`, and the last line ends at `bytes_.size()`, minus one if it has an LF. I want to drop the field so a line is eight bytes, and derive the length in `lineRaw`. `lineEnding` should then use `lineRaw(i).ends_with('\r')` so it does not repeat that arithmetic. The index type becomes a `LineIndex` alias on a `BlockAllocator`, and `parseLines` and the `fresh` vector in `adopt` must take that type too.

Deriving lengths makes every `begin` load-bearing. `parseLines` adds no empty line after a final LF, so the last line's end comes from the buffer size with the LF subtracted, which is right. I still need to check how `adopt` shifts the begins of the lines after a splice. If anything calls `lineRaw` on a line next to the splice before those begins are updated, it gets a wrong length now, where the stored length used to hide the gap.

`parseAll` counts LFs with `std::count` over the whole buffer before it reserves. That is a full extra pass, and on a large file the bytes have long left the cache. The reader can instead read in 32 KiB pieces and count each piece's LFs right after it lands, then store the total on `FileBytes`. `parseAll` uses that count when present and falls back to `countLineFeeds` otherwise. I should check whether `bytes_.replace` clears the stored count. If it does not, a later `parseAll` after an edit would reserve from a stale number.

In `buildSectionIndex`, `std::stable_sort` always runs. One `std::is_sorted` pass with the same comparator settles the common case of files already in order. Because `byName_` starts as identity, equal names keep file order either way.

`sectionsWithPrefix` pairs `lower_bound` with an `upper_bound` over everything after the first match, so its cost depends on the whole list, not on how many names match. Matching names follow the lower bound in one contiguous run. A galloping search that probes indices 0, 1, 3, 7 and so on with `startsWithIgnoreAsciiCase`, clamps at `rest`, and then binary-searches the bracket costs only the log of the run length. The invariant is that everything below `low` matches and the first non-match lies in [low, high]. The `rest == 0` case must fall out as an empty span. Callers can then make one query instead of two. `FirstNodeSection` can scan the `path` prefix and keep names equal in length to `path` or with '.' at `path.size()`, using "." for the empty path. `Listing` can reuse one span for the own section and its children.

Separately, `ProfileCache::memoryUsage` adds `sizeof(Entry)`, which contains the `IniDocument`, to `memoryUsage()`, which probably counts the document object itself too. I will subtract `sizeof(IniDocument)` once.

Tests should pin down the following:
- `lineRaw` and `lineEnding` on files with and without a final LF, with CRLF, with blank lines, and after `adopt` edits in the middle and at the end.
- `sectionsWithPrefix` with run lengths of 0, 1, 2, 3, 4 and around powers of two, with a run reaching the end of `byName_`, and under case folding.
- Sorted and unsorted section orders with duplicate folded names, keeping file order among equals.
- Node lookups for "a" when "ab", "a" and "a.b" all exist, and for the empty path.
- That the reported memory per file drops by exactly one document size.